Loading and saving protocol files handles failure poorly. Loading opens any path blindly: a folder, pipe or device can hang it or fail without a clear message, a huge file can exhaust memory, and no message says which file failed or why. Saving overwrites the target in place, so a failed write destroys the old file. Loading should refuse such files quickly with a clear reason. Saving should leave the previous file intact when it fails.

Right now LiesTextdatei opens the path with fopen in "rb" mode and reads 64 KB chunks until EOF. It only notices a folder through ferror after the fact, and a FIFO or device could block it indefinitely. Nothing limits the size. SchreibeTextdatei opens the target with "wb", which truncates it at once, so a full disk or an error at close leaves a broken file behind. Both return a bare bool, so callers cannot say why something failed. The header now points to LiesDatei and SchreibeDatei in platform/Datei.h for the reason. I'll make both text functions thin wrappers that call those and discard the reason. The checks that matter (regular file only, size cap, replacing the file as a whole) then live in one place that the UI can also call directly to show the reason.

I'm not putting stat and temp-file logic into Text.cpp, because the loader needs the reason string and probably a partial read of the first AnfangsLaenge bytes. The cstdio include goes away and Datei.h comes in. I still need to check that LiesDatei only reports Lesestand::Gelesen when the full file was read. Tests should pin down several cases. A folder path returns false without blocking. A file larger than MaxProtokollGroesse returns false. A failed write keeps the old content. A successful round-trip gives back exactly the same bytes.